While an add waits for a network reply, a drag-and-drop onto a window, such as dropping text on the refresh-interval box, is not held the way clicks, keys and timer ticks are. A drop during the wait should be accepted and applied only after the wait, in order with other held input, so no handler runs mid-transfer.

The header comment spells out the contract. While the UI thread waits on a transfer, mouse, keys, input method, timer ticks and a close request are held and replayed in their original order at the next process_pending_events, or by the message loop if no such call comes. Drag and drop is not in that list, so a drop arriving mid-wait is probably either refused or handled at once. In the interval box case that would change the text and the timer period in the middle of an add. The fix is to treat a drop like any other user input: accept it so the source sees it was taken, then queue it with everything else. Refusing it is the wrong choice, because the user's drop would be lost.

This file itself only needs the comment updated to name drag and drop. The queueing belongs in the wait code, which still needs a look. The drop must keep its place in the order. If a close is held and accepted, the drop has to be discarded like the rest of the held input. The test should pin three things: the probe's drop is reported as taken; during the wait the box still reads "185" and the period is 185000; and after process_pending_events the box text contains the dropped '7' and the period equals that value times 1000.